The line 4 pool-size warning names only "Treloom.ini", not where the file actually is. It also prints a bad value in full, however long it is. It should read like the column and row warnings: the file's full path, the line number, a quoted value cut to a readable length, and the reason.

Today poolGigabytes prints its own fprintf to stderr. The message is "Treloom.ini, line 4:", then the raw line4 in quotes, then the reason. That hard-coded name ignores the resource folder (PSPLIKE), so a user with several copies cannot tell which file is meant. The whole line is also echoed, so a huge garbage line floods the terminal. The settings reader is getting one shared way to report a refused value, built from the settings file's path, with the value cut to 40 characters followed by "...". I route line 4 through that instead of copying the format a second time. That keeps the three messages for lines 2, 3 and 4 consistent and puts the length cap in one place. I include the settings header and build the reason text with std::to_string(defaultPoolGigabytes).

The value is unchanged: the default of 5 GB still comes back for 0, negatives, fractions, words and out-of-range numbers, and an empty line still passes silently. The pool test must set PSPLIKE and expect the message prefixed with that path. A start-up test should cover a very long value, showing it quoted at 40 characters with "...", in messages that all name the file by its path.